The service test fixture can only send JSON POST bodies and only exposes responses parsed as JSON. The new attendance clock-in/clock-out endpoints take form submissions with optional selfies, and they may answer with non-JSON bodies. Tests need to post bodies with any content type and multipart forms with file parts, and they need to inspect the raw response text. Without this, the clock routes cannot be exercised end to end from the tests.

Today `ServiceFixture::send` hard-codes "application/json" as the content type of every POST. It stores only a `nlohmann::json` body, parsed with exceptions off, so a body that is not JSON is simply discarded. `postRaw` goes through `send`, which means even a deliberately malformed payload is labelled as JSON. There is also no way to build a multipart request. That matters for the clock routes, which probably take a form plus a selfie file, and for checking replies whose body is not JSON.

I'll add a content-type parameter to `send` with "application/json" as its default, so every existing caller keeps its current behaviour, and expose it through a `postTyped` helper. Multipart goes through httplib's `Post` overload that takes `MultipartFormDataItems`. That overload builds its own boundary and Content-Type, so I can't just pass a typed string through `send`. Instead `postMultipart` gets its own small body that repeats the header setup and answer filling. The duplication is tolerable in a test fixture. I'll also add a `raw` string to `HttpAnswer`, filled in both paths, so a test can assert on exact bytes when the JSON parse yields a discarded value. The header gains those declarations, plus a `setMs` on `ManualClock` so time-window rules can be pinned to specific clock times.

Tests should show that a form posted with a non-JSON content type reaches the route. They should also show that a multipart selfie upload succeeds, and that `raw` matches the body the server sent.